The verification-screen test carries its own private helper for double-clicking a row of the list, although the other tests already have a common way to click an entry. The test should use the common path, so the suite keeps one definition of how a row is double-clicked, and its row-formatting code should read more clearly. Behaviour and expected results must stay the same.

Today `doppioClick(riga)` finds the centre of the item's `visualItemRect` in `lista()`. It sends a single `QTest::mouseClick` to the viewport and then a `QTest::mouseDClick`. Steps 2 and 7 of the data-driven test use it. This repeats what the shared `clickVoce` helper is meant to do. I plan to call `clickVoce(lista(), 0, true)` and delete the local copy. I still need to check that the shared helper with the double-click flag behaves the same way: a first click, so the row becomes current, then a double click on the item's centre. Without that first click, `itemDoubleClicked` or the current row could differ, and `inVista()` would then show the ">" marker on the wrong line. Other tests may reach their lists through a separate helper, so using the common one keeps the click sequence defined in a single place.

While I'm in `inVista()`, the four columns are glued together with repeated `'|'` concatenation that wraps awkwardly. Joining a `QStringList` of the four texts with `'|'` gives the same string and reads better. Nearby tests get similar tidying. The existing `QCOMPARE(inVista(), vista)` for every step already pins down the result. Steps 2 and 7 in particular must keep passing with unchanged expected data.